Turning the inventory or shop carousel gives back the description picture of the item turned away from, so turning back loads that full-screen texture from disk again. Descriptions should stay loaded while a screen is open. When the screen closes, every description it showed should be given back, along with the carousel's own pictures.

Today `ItemCollection::drawCurrentDescription` remembers one `shownDescription` and releases it as soon as a different picture is drawn. `releasePictures` then frees whichever one is current. So every turn through the carousel costs a reload, probably a visible hitch, because each description is a full-screen bitmap. The collection also holds a pointer to textures that `Shop` and `InventoryScreen` own, which couples it to their lifetime. I'll drop `shownDescription` and the helper entirely. Both screens will call the static `drawDescription` themselves, drawing only when there is a current item and `descriptionOf` returns a picture. Null stays a no-op.

Release moves to the owners. Each screen's `releasePictures` frees the carousel's textures and then every description texture it holds. For the inventory that includes `princessDisplay`. Releasing an unloaded texture must be harmless, which I still need to confirm in `Texture::release`. The header comments change to match. The test should turn the carousel from ring to map and back, then close. It should check that both ring and map pictures and the carousel's background and left arrow are unloaded, and that the shop's ring picture is too. Redrawing afterwards must reproduce the earlier frames exactly.